The Qt transfer tests cover a normal upload and download against a live server. They do not cover what happens when the server goes away partway through an upload and the program sits waiting to reconnect. In that state the upload button reads "停止", and a user who clicks it expects the waiting to end at once. They expect no further connection attempts, the files finished so far to count as done, and the interrupted file to count as failed. I want a test that exercises this through a real mouse click in the real window, so a regression in stopping during the reconnect wait gets caught.

The existing test in this file drives the offscreen main window against pyftpdlib. It uploads two files and a folder with 上传钮, downloads the files back with "下载(&X)", and compares bytes. Nothing checks the reconnect path. When a connection is lost mid-run, the program probably shows a countdown in 消息框 containing "秒后重新连接", turns the upload button's caption into "停止", and keeps retrying. Whether a click on that button really cancels the pending retry, rather than letting one more attempt slip through, is not checked anywhere here.

pyftpdlib cannot drop a connection on cue, so I use ScriptedFtpServer. I configure it to drop on the third STOR, mid-transfer, ending every session after the drop and refusing connections afterwards (refusedAfterDrop = -1). That makes the wait go on, so the test can act while the program is waiting. It also gives a counter, refusedConnections(), that shows whether any new attempt is made after the click. I make five 1000-byte files in the local folder. I write the connection string and local directory into the settings file, start, wait for the five rows, and select them with clickRows.

For the click I use real input through ui::qt::clickOn on the button's widget, both for starting the run and for stopping it. That needs the real_input header. A programmatic press would skip the path a user takes. Before clicking stop I wait for the reconnect text, assert the caption is "停止", and snapshot the refused count. Without that snapshot I could not tell later whether a new attempt had been made.

After the click I wait for the workers to finish, then pin three things. The refused count must be unchanged, meaning no retry happened after the click. The caption must be back to "上传". Part 2 of 状态条1 must read "上传数：2  失败数：1", since the two files before the drop are done and the third failed. The waits use a 30-second bound so a slow machine does not make the test flaky. I also extend the file's header comment to mention this scenario.